The desktop window loop should draw a frame only when there is a reason to: input arrives, another thread asks for a redraw, or the toolkit asks to be woken after a delay. An idle window should not keep drawing, and a timed redraw should still happen on time with no other input. A click at a new pointer position should first produce a frame where the pointer is there but not pressed, so widgets can see the hover before the press. The press should then appear in exactly one frame. This matters for idle CPU use and for correct hit-testing.

The test file already covers opening, drawing and resizing through `platform::Create`, `platform::Run` and a `Host` with an `on_frame` callback, with a `Watchdog` to catch hangs. Nothing yet checks when the loop actually produces frames. I want the loop to sleep until something happens, and to be able to prove it. There are three wake sources: SDL input, an explicit wake from another thread, and a deadline the toolkit reports through a hook on `FrameHooks` that returns a delay in seconds, with -1 meaning no deadline. The loop and hook changes live elsewhere. Here I pin the behaviour down.

The test records what the toolkit's begin-frame hook sees on each frame: mouse x, whether the left button is pressed, and the frame time. It pushes a synthetic left-button-down at (200, 134) with the window's ID, so the event is routed to our window. The main check is on the frames recorded around the press. The frame before the first pressed frame must already have `mouse_x` equal to 200 and must not be pressed. That is the hover frame. The frame after the pressed one must not be pressed, so a press lasts one frame. Without that hover frame, an immediate-mode widget under a fresh click location would get the press before it knows it is hovered, and the click would be lost.

The stages advance on observed state, not on frame counts. The window system can insert frames of its own for exposure or focus, so "frame N" is not reliable. Stage 1 waits until a pressed frame is seen. Stage 1 then starts a thread that calls the wake function and proves that an off-thread wake draws a frame. Stage 2 sets a 0.25-second wake delay and records the frame time. Stage 3 closes only once a frame arrives at least 0.25 seconds later. Nothing else is pushed during that stage, so only the deadline can wake the loop. If the deadline were ignored, the loop would block, and the 20-second watchdog would fail the test rather than let it hang.

There are some edge cases. The waker thread must be joined after `Run` returns, whether or not it ran. The wake delay is reset to -1 before closing so no deadline is left behind. The test uses `PinDpiScale(1.0f)` so the pixel coordinates of the pushed event match `mouse_x` directly. I also assert that the press index is at least 1 and that a following frame exists before indexing, so a missing hover or release frame gives a clear failure, not undefined access.